When a module makes new instances of a class defined in another module (for example PosVelLLH instances held by LamodLook records), it cannot say what that class's instance struct is. The instance-making code handles every such class as a bare PyObject. Modules should be able to name the struct where they know it, so these instances are made knowing their real layout.

`make_instance` already takes the instance struct as a template parameter, defaulting to PyObject. `MadeClass`, however, is a plain struct, and its `make()` calls `make_instance(type, construction)`. That always picks the PyObject default, even when the owning module includes the other class's header and knows its struct. Whatever `make_instance` does with `Object` (probably on the path that is not a plain copy of the image) never sees the real type. I will make `MadeClass` a template over `Object`, defaulting to PyObject, and have `make()` forward it. A per-call template argument would be the other option, but then every caller would have to repeat the struct, so I keep it with the class handle. I will also reword the comment on the image path: the object is allocated the way the host allocates it, without clearing, and a collected class's instance is tracked only once it is whole.

Since `MadeClass` becomes a template, every use has to change. That includes the `ArrayRecord::make_object` overload, which has to become a template over the struct, and the documented `object_classes` example. It also includes each module's globals and `object_classes` arrays, such as `pos_vel_llh`, which now become `MadeClass<PosVelLLHObject>`. A bare `MadeClass` declaration with no initializer takes the PyObject default, so the other modules still need a check. A test should show that a record's object fields made this way match instances made by calling the class, for both a collected and an uncollected class.